Reports in Logs and cached icons in Icons that an earlier version of the program wrote into its data folder may still be readable to other users of the machine. The folders holding them may also still be open to others. Once the program starts, every file and folder the user owns below the data folder should be the user's alone, and the owner's own bits should stay as they were. If the user has moved the data folder behind a link, the folder it leads to should be tidied. Nothing outside the data folder may be touched. A missing data folder should not be created.

Today the data folder code only makes the top-level folders private. `ensurePrivateDataFolder` resolves the data folder through `canonical`, so a user's link to a moved folder is followed. It then calls `ensurePrivateFolder` on that folder and on one named subfolder. Nothing walks the contents. Files and subfolders left with group or other bits by an earlier version, such as 0644 reports or 0755 folders, stay that way for good.

I will pull the link resolution out into a helper that both paths share. I will add `narrowDataFolder`, which has four steps. First, it returns true if the resolved folder does not exist, so nothing is made. Second, it makes the folder private. Third, it opens the folder with O_NOFOLLOW. Fourth, it recurses with fd-relative calls. In the recursion I use `fstatat` with AT_SYMLINK_NOFOLLOW, `fchmodat` on regular files, and `openat` with O_NOFOLLOW plus `fchmod` on directories. Working through descriptors instead of paths means a link inside the tree is never followed, so a target outside keeps its mode. It also avoids re-walking path strings. The recursive iterators in std::filesystem would be simpler, but they follow or race on links more easily.

The mode is masked to `st_mode & 0700`, so 0755 becomes 0700, 0404 becomes 0400, and 0600 is left alone. A chmod happens only when some group or other bit is set. Entries owned by another user are skipped. A failure does not stop the walk: the first errno is kept and reported through `setLastErrorFromErrno`, and the rest is still narrowed. Something at start-up must call this. The instance-run test expects it, so the run path needs the call wired in, probably with its failure treated as not fatal.

The folder test should set XDG_DATA_HOME to a fresh directory. It should check that the first call succeeds without creating the folder. Then it should lay out files with several modes (0644, 0640, 0666 nested deeper, 0755, 0600, 0404) and set the folders to 0755. It should also add a link to a 0644 file outside the data folder. After the call it should use `lstat` to check each expected mode, each folder at 0700, and the outside file still at 0644. An app-level test should check that a run narrows a log, an icon, and Logs itself.